There is no benchmark for pushing MARC-8 catalogue data through the input filter pipeline, so the cost of decoding USMARC records is unmeasured. It should be. Every character in that path asks for its translation table by name, and we need a repeatable number to see whether that per-character overhead matters and to judge changes to it. Add a benchmark covering realistic MARC-8 input, fed through the pipeline in blocks.

The benchmark file already measures raw charset conversions such as BM_Utf8ToUtf16. Nothing in it drives the filter_pipeline with "translate_charset USMARC", and that is the path where MARC-8 decoding looks up a uni table by file name. In find_uni_table, each lookup first compares the name with this thread's last answer, and only on a miss does find_uni_table_locked lowercase the key and check a mutex-guarded cache. The lookup happens for every character, so I want a benchmark that exercises it end to end. The input repeats one catalogue-style record until it reaches input_size. The record mixes ASCII, ANSEL letters, combining diacritics placed before their base, and an escape into a Cyrillic set and back, so several sets and table switches are hit.

I write in 16 KB slices instead of all at once, because that is how real input arrives. It also tests that a diacritic or escape sequence split across a block boundary is carried over. After each write I move target into out and clear it, then call Flush at the end. DoNotOptimize on out keeps the work from being dropped. Bytes processed is counted from in.size().